When the VPN server goes away in the middle of a session, OpenVPN reconnects by itself through its ping-restart, but the client has no defined behaviour for this and no test covering it. The session should stay the same session while the tunnel is down. The UI should be told that the connection is being restored and told again when that ends. No traffic figures should be reported during the outage. If the server does not come back within a limit, the session should end with one clear error: "The connection to the VPN server was lost."

Today the protocol tests cover starting a session, rejecting other accounts, and a busy management port. Each test ends with verifyReleased. Protocol reports connected, disconnected, serverError and newTspSocketStats. None of these says what happens when the server disappears after connected has fired. OpenVPN's ping-restart makes it reconnect internally. The Protocol side probably either treats that as a fresh connection, keeps reporting stale socket stats, or just hangs. That needs a look. What I want is an explicit "restoring" state on Protocol. I plan a connectionRestoring(bool) signal that fires true when the tunnel drops and false when it is up again or given up. I also want a limit on how long a lost tunnel may stay down before the session is abandoned. I will make that limit settable through setTunnelUpTimeout so a test does not have to wait for the production value.

One option is to tear the session down and call startConnection again on a drop. I reject it because the caller would see a second connected and probably a disconnected. From the user's side the session should simply go on. So the recovery path must not emit connected again. I also want only one serverError, with a fixed message, when the limit runs out. The restoring flag should go back to false before disconnected, so the UI is not left showing "restoring" on a dead session.

There are several edge cases. A newTspSocketStats emitted while restoring would show bogus traffic, so stats must be suppressed between the true and false signals. After recovery, samples must resume. A normal tryToDisconect after recovery must not raise an error. The give-up path must still release everything, as verifyReleased checks. Beyond Protocol, the testbed needs server-stop and server-start commands. Those probably have to be added to its script if they do not exist yet.

The test should be data-driven with two rows, "comes back" and "gone for good". After connecting, it shortens the limit to 60000 ms or 5000 ms and stops the server. It then waits for the first restoring signal, allowing for the pushed 10 s ping-restart, and checks that it carries true. In the first row it restarts the server and expects a false signal, no disconnect, connected still at 1, and a fresh stats sample. Then it disconnects cleanly with no error. In the second row it expects one disconnect, one error with the exact text, and exactly two restoring signals. In both rows, every stats sample is tagged with whether a restore was in progress at that moment, and none may be tagged true.